A failed report read from a HID link today gives the same empty result for a quiet device, a short report, a closed link and an unplugged device. Callers such as the firmware downloader then have to guess from timing whether the device is gone. Reads should instead say plainly whether the device has gone away or simply sent nothing in time, so callers can stop at once when it is unplugged.

Today readPack returns std::nullopt when the link is not open, when device_ is null, and whenever readTimeout returns anything other than kReportSize. A negative return, which means the handle failed (an unplug, for example), looks just like a timeout or a short report. Downloader::readStoppable works around this with a heuristic: if the read came back in under half its slice, it calls checkIsDisconnect. That guess is fragile. I want readPack to return a small result type holding an Ok, Timeout or Gone kind plus the report. A closed link, a missing device_ and n < 0 all map to Gone; a short or empty read maps to Timeout. I keep an explicit bool and the * and -> operators so callers that treat the result like an optional barely need to change. The read itself should not close the link; checkIsDisconnect still does that.

Callers need updating. UsbControl::read converts back to an optional. getDeviceInfo returns reply.data. readStoppable returns as soon as the read is Gone and drops the timing heuristic. Tests should pin down that a closed link gives Gone, a short report gives Timeout, a plain timeout gives Timeout while the elapsed-time bounds still hold, and an unplug gives Gone while isOpen stays true until checkIsDisconnect is called. The DUT link tests should compare against .data.